The library runs its keeper and report helper from the folder beside it, whoever owns those files and whoever can write them. A keeper that refuses, ends at once or never answers is not treated as missing, and nothing tells the host. Both programs should run only when they are the host user's or root's files that no one else can write, in a folder no one else can write. Any other keeper should count as missing. Each such case should be reported once on stderr, and the header's time bounds should include the extra waits.

Right now the keeper path is either the chosen one or the one beside the library, and nothing checks who owns it or who can write it or its folder. The handover waits `kHandOverMs` (10 s) on every start. A keeper that misbehaves is never remembered as bad, so it probably costs that wait again on each start. I want a lost-keeper set under `g_keeperLock`. A keeper that refuses, ends or stays silent goes into it, and after that it counts as missing for the rest of the process, so the host falls back to a copy of itself. The same goes for a keeper whose file or folder fails the ownership check. A silent keeper then costs 10 s once per process, and stopping a keeper costs up to `kKeeperEndMs` (2 s) per program. The header's timing paragraph has to say this. `ReceiveDescriptor` needs to take its wait as a parameter, so a start can use whatever is left of its deadline.

The messages should go through the same once-per-process stderr path that `RegistryStore` uses today with its private `Tell`. I'll lift that into a shared helper so every "[W] NimbraClient:" line is deduplicated the same way. The header also has to say that the report helper gets the same ownership rule. For tests, the consent-dialog kill test should gain a case where the keeper beside the library is another user's file. That case needs root to chown it. The test should check that this keeper is not run, that a copy of the host keeps the dialog instead, and that nothing is left behind after SIGKILL.